The window layout test still reaches into the main window for things the window no longer owns. It sets the window width, the result cap, the running-search flag and the current view directly on the window, and it calls a settings-page method that is not a user path. The other GUI tests now share one lookup helper and get these settings from the program's shared state. This test should do the same, so it builds against the current code and drives the settings dialog the way a user opens it.

Today this test keeps its own Find template, a thin wrapper over findChild by object name, which duplicates what the shared test support now offers. It also assumes the main window carries the search state. It calls window_->SetWindowWidth(500), sets window_->Engine().MaxOutItem to 2500, polls window_->SearchRunning(), checks window_->View() before calling N9Click, and opens the settings page through window_->ShowSettingsPage(). The sibling tests already set the result cap and read sort flags and window geometry through program->Work(), which returns a Workspace. They also look up actions and widgets by name through a shared test::Find. So the window-side accessors this test relies on are probably gone, or about to go.

I drop the local template and bring in abonix::test::Find with a using-declaration, so the existing Find<...>(parent, "name") calls work unchanged. The width, result cap, running flag and view check move to program_->Work(): SetWindowWidth, SetMaxOutItem, SearchRunning and View. For the settings row I could look for some other public entry point, but triggering the "N43" QAction found by name is the path a user takes and matches how the other tests open dialogs from the menu. It also does not tie the test to a method that exists only for tests.

The assertions stay as they are. The narrowest width still has to keep the window at or under kDesignWidth once the setting is applied, and with the cap at 2500 the grid still needs more than 2000 rows after the search ends. One thing needs care. A width set on the workspace may reach the window later rather than at once, so the QTRY_VERIFY wait on window_->width() is still needed. The same goes for the QTRY wait on SearchRunning.